The undo history only goes back 16 steps, and the undo count box will not take a larger number. Anything typed above 16, or written to the settings file, is cut back to 16. For long editing sessions that is too shallow. Users should be able to set the depth as high as 100 steps, and the prompt in the box should say so. A fresh history and existing settings should still start at 16. The pictures on a card should keep being shared between steps, so a deep history does not cost a full copy of every picture per step.

Today UndoHistory uses one ceiling, kMaxUndoCount at 16, for two separate things. It is the most snapshots a user may ask for, and it is also the default depth of a new history. kSlotCount is a separate literal, 17, which is one snapshot slot per step plus the slot that keeps the card as it was when undo was first pressed. The clamping in ParseUndoCount, the settings fallback and the dialog's prompt all follow from that one value, and the prompt even spells out "0～16" as a literal. So raising the limit is not a matter of changing a single number. It first means pulling "the most allowed" apart from "what you get by default".

I am setting kMaxUndoCount to 100, deriving kSlotCount as kMaxUndoCount + 1 so the two cannot drift apart, and adding kDefaultUndoCount at 16. The constructor's default argument and the undoCount_ initializer move to the default count, so nobody's history silently becomes six times deeper. I could simply raise the single constant and let the default rise with it. I am not doing that because the memory a snapshot takes is real: the document bytes are copied on every step, and only the pictures are shared by reference. Letting users opt into depth keeps the common case as it is. The dialog prompt should build its range from kMaxUndoCount rather than carry a literal.

Several places relied on kMaxUndoCount meaning "the usual depth", and those need care. The snapshot-versus-memcpy benchmark filled kSlotCount buffers. It should keep measuring the default history, so it gets its own slot count of default plus one. The memory benchmark becomes parameterised on depth and runs at both 16 and 100. In the picture tests, the fixture should switch to the deepest history, because that is where sharing matters most. PicturesThatStayTheSameAreHeldOnce, however, loops relative to the count, so it should set the default count back and loop against kDefaultUndoCount. Otherwise it would run a hundred-odd steps against an assertion tuned for sixteen.

Some edge cases need pinning down. SetUndoCount(250) must clamp to 100, and so must ParseUndoCount("250"), while "100" itself has to be accepted unchanged. The lower clamp to 0 and the rejection of letters stay as they are. In the settings file, UndoCount=250 should fall back to 100, which means the old test value of 99 is no longer out of range and needs replacing. With 102 changes at depth 100, the oldest two must fall off. After that, undo must succeed exactly 100 times, leave markers 1 and 2, and then report CanUndo false.

For the tests, I want a deep-history case alongside the existing sixteen-step one. I also want a check that a hundred picture-bearing steps can be walked both ways exactly. The key assertion is that MemoryBytes across those hundred steps stays under twice SlotSize(1). That is what proves the pictures are held once and the per-step cost is only the objects. Without it, a change that quietly duplicated pictures would pass while a depth of 100 blew up memory. The dialog test should expect the new prompt text and check that both 100 and 250 come back as 100.